Infantry squads are culled wrongly. Their own bounding box is kept in figure units but is tested as if it were in metres, and for riders it is also tested without their turn. Squads beside the view can still be drawn, and squads inside it can be clipped needlessly or culled. Picking also skips the box test. The test should use the squad's true extent in metres, turned for passengers, and should also run in pick passes.

Today Unit::DrawItself calls ShouldBeDrawn on the unit's own box straight away, in the frame translated to the unit. That is fine for vehicles, whose box is in model units, because their frame already carries the scale. A squad's frame only gets its scale, and a passenger's turn, later in DrawCode. So the box being tested is in figure units and is not yet scaled or rotated. The test also only runs when box != 2, and in a pick pass the view is only the pick window, so the per-tile answer is not enough.

I'll add a free helper beside UnitEnlargement that builds the box in metres. It rotates the centre about the vertical and takes the upright box around the turned extents. Passengers are turned by mHeading − 90. Every other unit, and a squad whose scale is not positive, goes through with scale 1 and no turn. I'd rather build a separate box than change the unit's stored extents, which stay in figure units. The d3::PickPass read has to move above the test. A test should place one squad far to the side and check that it paints nothing and leaves matrix depth at 0. It should place another squad ahead and check that it paints without asking for clipping.